A database can't observe the transactions that use it, and a transaction can't observe the statements run in it. I want a database to hear when each of its transactions starts and ends (with the end action and force flag). I want a transaction to hear before and after every statement execution, with the statement's kind. That would let logging and auditing hook in at one place instead of on every transaction or query.

Right now TpFIBTransaction::StartTransaction applies its TPB mode, then wraps the base start in its own BeforeStart and AfterStart. EndTransaction does the same with BeforeEnd and AfterEnd. Nothing looks at the default database. I'll give TpFIBDatabase four events for transaction start and end. The transaction calls them outermost: the database's before event, then its own before, the base call, its own after, and finally the database's after. I'll reach the database with a dynamic_cast of DefaultDatabase(), because a plain TFIBDatabase, or no database at all, has no such events, and the transaction must still run in that case.

For statements, TFIBQuery gets a virtual DoSQLExecute hook on TFIBTransaction, called with kind 0 before execution and kind 1 after it. The pFIB transaction overrides it and fires BeforeSQLExecute or AfterSQLExecute with query->SQLType(). An unprepared statement reports as unknown in the before call. A failed execution never reaches the after call. Tests should check the exact order of the eight start and end events and their action and force values. They should also check that a plain database still lets the transaction run, the statement kinds seen before and after execution, and that a throwing execution reports only once.